The camview hostile-device test and the GenApi hostile-device test each keep their own copy of the fake device's XML description and build nearly the same list of hostile rows by hand. The rows cover an honest device, a zipped description, out-of-range description locations and sizes, a corrupt zip, pending or silent devices, and a duplicated attribute. Both tests should run the same cases from one definition, so that a case added for one is also checked against the other and the two lists cannot drift apart.

Today the camview hostile test builds its rows in device_data entirely inside the file. It has its own kDescription, a small RegisterDescription with one IntReg named Good at 0x20000. It zips that description with FakeGigeDevice::zip, builds a local URL with localUrl, and corrupts a copy by writing 0xf0 six bytes from the end. It declares the Misbehaviour metatype and adds four columns: misbehaviour, description, url and refusal. Each row pairs a case with an expected refusal text such as "outside 1 to 67108864", "'file:' URL", "central directory outside", "no valid answer in time" or "gives the attribute Name twice".

The GenApi hostile test carries the same XML, word for word, and its own Q_DECLARE_METATYPE. It adds the same four columns and a largely overlapping set of rows. So the description and the rows both live in two places. Any new case or changed refusal text has to be edited twice, and nothing makes sure the two stay in step.

I plan to move all of this into a shared test header, hostilerows.h, which both tests include in place of fakegigedevice.h. It probably includes that header itself, since the GenApi test still uses FakeGigeDevice directly. The header owns the good description (kGoodDescription), the metatype declaration, a function that adds the columns, the list of shared cases, and a function that turns a list of cases into rows. With that in place, camview's device_data is just addHostileColumns() followed by addHostileRows(sharedHostileCases()), and camview's row list goes away entirely.

I keep the rows as data rather than sharing only the XML string. The expected refusal texts are what really need to agree between the two tests. Passing the case list to a separate row builder also lets the GenApi test add rows the camview test does not run. That test still keeps its own cases beyond the shared set, which is why it keeps `using M`. Its initTestCase and openHonest both take the XML from kGoodDescription.

The column meaning must stay the same. An empty refusal means the device opens; for camview, that means its tree is printed. An empty url means the default location. The Misbehaviour metatype must be declared exactly once, in the header, and both test files must stop declaring it. I also have to check two things: that the camview test still gets the "pending forever once in control" row with its "did not finish opening" text, and that every shared case is one camview can actually act on. The "attribute given twice" row rewrites Name="Good" in the description, so the shared description must keep that exact text. The corrupt-zip row depends on the byte offset of the central directory field, so it has to be built from the same zip the shared code makes.

Camview's device() body and the fixed address 127.0.0.6 stay as they are. The tests themselves pin the behaviour down. Both suites should still show the same row names and pass the same refusals, and the honest and zipped rows should still open. If a shared row fails in only one of the two tests, that means the GenApi library and camview really diverge, which is exactly what the shared list is meant to catch.